The service benchmark reports CPU use per connection state and Stop latency, but says nothing about reading the service's configuration file. The reader used to find sections, and probably keys too, by scanning what it had already read, so a large file could take time that grows much faster than its size. That reader is now being reworked. The benchmark should also report how long reading takes at two file sizes, ten times apart, and the ratio between them, so that any drift away from linear growth shows up at once.

Today the benchmark measures CPU time in the Unreachable, InterfaceDown and Connected states and times Stop while a probe waits on its time-out. PropertyMap is not used at all. The old SetCurrentSection walked every section to find a name. Key lookup probably works the same way within a section, so reading a file of n keys would cost about n squared. The reader is getting section and key indexes. I want the bench to show that the fix holds and to catch it if someone brings back a scan.

I will compare a 10,000-key read with a 100,000-key read and print the ratio next to the linear target of 10. A ratio tells me more than an absolute time, because absolute times depend on the machine. I build the input with PropertyMap itself: one section, "Interface 0", filled with SetStringValue and written out with ToText. That way the text is in the exact form ReadFromText expects. Each value has a blank at both ends, so the escaping path gets some work too. I time each size three times on a fresh map, using the file's steady Clock, and keep the best run to cut scheduler noise.

A few other things need doing. The file needs the PropertyMap include. The header comment should list the new measurement. The bench target probably has to link the PropertyMap sources, which I still need to check. The bench gives no pass or fail, so correctness stays with the unit tests, which should pin down that every string round-trips exactly. If the small case runs very fast, the ratio may be noisy. That is why the smaller size is already 10,000 keys.